In the language choice window, the first list entry stands for English, but its text never follows the language being shown. The heading, the buttons and the language name label all switch when a language is picked, but that entry stays as it was first written. It should be written in the chosen language like the rest of the window. The appearance dialogs should also receive what they work with (configuration, language, program folder, image) from whoever creates them, rather than reaching it implicitly, and the language dialog should be created that way like the others.

Today TlanguageF takes only a parent and gets its configuration, language object and program directory through m_host. Its fields keep their form-designer names: KovaPanel2 through KovaPanel6, Image1, Label1, Label2, SpeedButton1 and SpeedButton2. The handlers are FormActivate, ListBox1Click, SpeedButton1Click and SpeedButton2Click. The onNeedSet lambda refreshes the heading, both buttons and Label2. It does not touch the list. ListBox1Click treats row 0 as English "whatever it reads" and loads the defaults for it. The text of that row is set once, probably when the list is filled, and is never updated. So after previewing French, for example, everything is French except the English entry.

The cure is to make the text refresh cover that row too. I am moving the lambda body into a named applyTexts, so the refresh logic has one home and the constructor stays readable. That method also sets item 0 of choiceList to the provider's DefLanguageText. It has to check choiceList->count() > 0 first. The provider can ask for texts while the list is still empty, because makeList only creates the list. Calling item(0) on an empty list returns null.

While I am in here, I am following what the other appearance windows are doing. The constructor takes a const AppearanceContext and hands it to TChoiceWindow. Every m_host becomes m_context, and KovaPanel2 becomes innerPanel. The panels that only frame the flag become locals, flagFrame and flagPanel. Only the widgets the code touches later stay as fields: flagImage, headingLabel and languageNameLabel. okButton and cancelButton are assigned the same way in TbackgroundF, so they probably live in the base class now. I no longer need to fish the button panels back out with qobject_cast. The object names stay as before ("KovaPanel5", "Label1", "SpeedButton1" and so on), so anything that finds widgets by name, styling or stored layout, keeps working. The handlers get names that say what they do: fill, preview, keepChoice and cancelChoice.

The configuration access changes from Read/Write with TextSetting::Language to ReadString/WriteString with the key "Language" and an empty default. I need to confirm that this key is the same one the old setting resolved to. Otherwise a saved language would silently fall back to English after the update. TbackgroundF still uses the typed setting through store(), so I should also check that the two paths agree.

Other work follows from this. The header must drop the old fields and slots and declare the new ones plus applyTexts. connectHandlers, probably in TChoiceWindow, has to call the renamed virtuals, and TbackgroundF's fill and preview must match. Whoever builds TlanguageF must now pass a context. I am including paneldialogs.h here, and TdirselectF and TstatusF are being handed a PanelDialogs, so that is probably where these windows get created. Every construction site needs a look.

A test should pin down the following. After previewing a non-English language, item 0 reads that language's DefLanguageText. Going back to row 0 restores the English text and clears ChosenName. Cancel reloads PreviousName, or the defaults when it is empty. Ok writes ChosenName under "Language" and closes with Accepted. Building the window before the list has any rows must not crash when the provider asks for texts.